Twips-to-pixel conversion currently lives in the datafile module, but it is a general screen-unit concern. It should sit with the other platform helpers under a clear namespace, so any module can convert twips without depending on datafile and without bare, unqualified helper names.

Today the list window includes the datafile twips header and computes the grid's top edge in layoutControls with twipsY(*this, kGridTopTwips). The selection area then takes that height, and the grid fills the rest, clamped at zero by std::max. The helper belongs in platform, so I am moving the header there and qualifying every call with platform::. That means touching each dialog that includes it: print, query, manage list, object select, refer, and the edit window. Any other includer still needs a look.

For this file I use platform::twipsToPixels(kGridTopTwips, logicalDpiY()) rather than platform::twipsY. The top value is an offset, though it is also the selection area's height. The other files make the same split: move() offsets call twipsToPixels with the widget's logical DPI, and fixed sizes and widths stay on twipsX/twipsY. Passing the DPI explicitly keeps the conversion a plain function of twips and DPI. The layout itself should not change. A test should pin twipsToPixels at a few DPIs, for example that 1440 twips gives dpi pixels, and check that the grid's top matches the selection height.